In a build with g++ 12 and -fsanitize=vptr, pressing the Load or Reload input file button makes the sanitizer check a wrong address for the window. It fails even though the code is correct. Both buttons should still read the input file, keep the window blocked during the read and show the read summary in the status bar, with the sanitizer build staying clean.

Today BuildSimulationGroup builds the Load and Reload handlers through a readInput lambda. That lambda returns a lambda capturing this and a Controller member-function pointer. The inner lambda in turn passes WhileReading a third lambda that also captures this and calls (controller_.*command)(). After that it shows controller_.InputReadSummary() in the status bar. With g++ 12 and -fsanitize=vptr, the this captured by that innermost lambda gets checked at a wrong address. That looks like a compiler or sanitizer problem with nested this captures, not a fault in our logic.

I plan to move the body into a MainWindow member, ReadInputFile, declared next to WhileReading in the header. The button lambda then captures only this and the pointer and forwards the call. Inside the member I bind controller_ to a local Controller reference. The lambda handed to WhileReading captures that reference and the command, and no longer captures this, so the bad check has nothing to act on. I'll add a comment there so nobody folds it back into a this capture. Behaviour stays the same: the read runs inside WhileReading, and the summary still comes from controller_. Any test should press Load and Reload in a vptr-sanitized build and expect no report and the correct status message.